A few lines in the marker reading code and its tests are wrapped in a way that does not match what the project's formatter produces. As a result, format checks flag these lines and any later edit picks up unrelated reflow. The code should be reformatted to match, with no change in behaviour.

In ReadEntries, the long chain of is.ReadString and is.ReadBool calls packs up to two calls per line. Some of those lines overrun the width the formatter allows. The conditional that picks enc from m_langEncSet->FindOrCreate(value) in CMarkerSet::Read is also aligned by hand rather than in the formatter's break-after-assignment style. In the FlagsAreWrittenOnlyWhenSet test, the key list in the initializer breaks at a different point than the formatter would choose. I will rewrap each of these the way the formatter lays it out. I will not rewrite the logic, for example by turning the read chain into a table, because the aim is a clean format check and not a refactor.

The main thing to watch is that nothing changes order or meaning. The || chain must keep its short-circuit order, so that "rngsetCharacter" and "rngsetNoSpace" are still tried before "rngset". The ternary must keep its empty-value and null-set guard. The test's key list must keep the same eleven strings. The existing tests, including the exact-output assertion in FlagsAreWrittenOnlyWhenSet, should pass unchanged. No new test is needed.